The routing matrix and the device table are both backed by one generic grid of strings. The form writes text into every cell and keeps a separate port-to-device list for colours. Painting and clicks then have to guess what a cell is from its row, column and text, and whether a route is on is known only by an "X" string. I want each grid to read the configuration image directly and report what every cell means: its kind, its device, its route and on/off state, and the header wording in the current language. The visible and accessible text should stay as it is. A refresh that leaves the size unchanged should still keep the current cell and the column widths.

Today `TextGridModel` is a flat vector of QStrings with a count of fixed header rows and columns. The form fills it between `begin()` and `end()`. `begin()` starts a model reset only when the row or column count changes. Otherwise `end()` emits `dataChanged` over the whole grid, which keeps the current cell and column widths. `flags()` only checks whether a cell sits in the fixed band. All meaning lives outside the model. The painter receives `column` and `row`, pulls the string back out with `text()`, treats `column >= 2 && row >= 2` as the body, and goes through a `portDevice` vector to find a colour. Route state is just whether the text reads "X".

The root problem is that the model carries presentation strings where the rest of the UI needs domain facts. I will turn the file into two models built on the `ConfigImage`. `RoutingMatrixModel` keeps a `MatrixLayout`, a per-port list (device slot, port number, first port of its device), the decoded device names, and an on/off table of side `ports + 1`. The table is indexed by `source + 1` and `destination + 1`, presumably so the router's own endpoint lands at index 0. Its `cell()` returns a `MatrixCell`:
- route cells carry the route and whether it is on, and keep the text "X" only when on, for assistive technology;
- the corner is the logo;
- router header cells read "MIDI", "In" and "Out";
- port headers read "In k" or "Out k";
- the device name appears only at a device's first port.

The on/off state is also exposed through a dedicated role that returns no value for non-route cells. `DeviceTableModel` copies the device entries and builds its cells on demand: the VID/PID pair as uppercase four-digit hex, the decoded name, the serial number, the port count, then a colour cell and a remove cell. The header row is taken from the text table in the chosen language, and changing the language repaints.

I could keep the text grid and add a parallel array of cell kinds. That would just move the guessing around. Computing cells on demand from compact state means the model, the painter and the click handler all agree on what a cell is.

The begin/end dance still matters, but a two-call protocol is easy to misuse. I will put it in a small `GridModel` base with a `refill(oldRows, newRows, oldColumns, newColumns, lambda)` helper. It resets only when a dimension changes, runs the lambda in between, and otherwise emits `dataChanged` over the whole grid. For the matrix both dimensions are the layout size. The device table has a fixed column count, and its row count is devices plus one.

There are several edges to handle:
- `cell()` must return a default Empty cell for out-of-range indices.
- Header cells whose line is still inside the header band are Empty.
- The header row's last column, the remove one, gets no caption, because only indices up to the colour column read from the headers array.
- `repaintAll` must not emit on a zero-size grid.
- In the matrix only route cells are enabled and selectable; in the device table, everything below row 0.

Other code has to follow. The main form builds both models from `session_->image()` and hands each model to its delegate. The painting code switches to `MatrixCell` and a style struct, with a slot-based colour lookup. The form's `portDevice_` list and the code that filled the old grid probably go away, and that needs a look.

Tests should pin down the following:
- `cell()` for a small known image: the name only at the first port, the "In k" and "Out k" texts, and the role value on a route that is on and on one that is off.
- A rebuild with an unchanged size emits `dataChanged` and no reset, while a changed device count resets.
- Device-table header texts follow the language.
- The VID/PID formatting.